The main reminder window lets a reminder be one-off or daily, and nothing in between. Users want to pick a repeat pattern: workdays, weekly, monthly, yearly, lunar yearly or custom. The chooser belongs in the editor group next to the clock line. It should be reachable by its control id and show "不重复" by default. The dialog tests should cover it like every other control.

The dialog test checks each control in two ways. A row table of id, class, initial text and flags looks each control up by its resource id and compares its class and text. A layout test checks that every editor control sits inside the editorGroup box. The repeat chooser is a combo box with id 1064. It is created in code beside a repeatLabel and not in the form. GetDlgItemText needs to return a combo's current text for the new row to read "不重复" on a fresh dialog, since "不重复" is the first item the editor panel adds.

In the layout loop I add repeatLabel and repeatCombo to the list for the editor group. Because these widgets come from findChild rather than the generated UI, a missing one would make item return null and crash on ->geometry(). So I first assert that the widget exists, using its name as the message, which gives a clear failure instead of a crash. That needs braces around the loop body. The clock label shrinks to make room for the chooser, and the containment check still covers it.